Waveform expressions refuse several functions that people coming from ExprTk expect to write. sum(...), avg(...), log2(x) and log10(x) all fail to parse today, so a user has to spell them out by hand, for example dividing log(x) by a constant. Please accept these four with their ExprTk meaning: sum and avg take any number of arguments, log2 is base 2 and log10 is base 10. muparser's own names, such as the constants _pi and _e, should still be refused.

defineLanguage clears muparser's built-in functions and then defines only the names we accept, so every name means what it means in ExprTk. The variadic min and max are already written as smallest and largest, which take a const double* and a count. The one-argument helpers (naturalLog, squareRoot and so on) are thin wrappers over std. sum was left out on purpose with muparser's other functions, so sum(x, 1) is currently refused. log2 and log10 are not defined at all.

I'll write total in the same form as smallest: start from values[0] and add the rest. It reads values[0] without checking, the same way smallest does, which relies on muparser never calling a variadic function with no arguments. average is total divided by count. log2Of and log10Of wrap std::log2 and std::log10, next to naturalLog. I'm writing our own functions rather than keeping muparser's built-in sum, because this file defines the whole language itself after ClearFun. The comment above defineLanguage has to drop sum from its list of refused muparser names. I'll add _pi and _e there, since those constants are still refused.

In the value test, sum(x, 1, 2) and avg(x, 1) at the three phases check both the variadic calls and the division by count. One expression that combines log2(x) and log10(x*25) checks both bases. In the refusal test, "sum(x, 1)" comes out, because it is now valid, and "_e" goes in next to "_pi", so the refused constants are still covered.